Number boxes accept mistyped input too readily. A box with a domain reads only the leading number of its text, so " 12.5m", "1..25" or "2.8-" quietly count as 12.5, 1 or 2.8 and the formulas run on a number the user never meant. Boxes that hold counts, such as the number of excavators, take fractions like 6.1, and the total is then rounded up. Pasting from a spreadsheet fails on "1,234.5" or "1.5E+03". The wanted behaviour: a box gives a number only when its whole text is one number. Forms can mark a box as a whole count from 0 or from 1. A pasted text becomes the single number it clearly writes, or nothing.

Today `number_in_domain` falls back on the same reading as `text_to_number`: it skips white space and takes the longest leading decimal literal. It then rejects the result only when it is empty, minus zero, not finite, or outside Any, NonNegative or Positive. Whatever follows the literal is ignored. So "12.5m" is 12.5 in every domain, and "1-5" or "1.2.3" give their leading part. That is the cause of silent misreadings. There is also no notion of a count, so the trucks form takes 6.1 excavators and rounds 30.5 trucks up to 31.

I want a stricter reader next to the lenient one rather than a change to `text_to_number`. Unchecked boxes must keep reading as before: the test still requires `number_in_domain` with Unchecked to equal `text_to_number`, and empty text must still read 0 there. The strict reader maps full-width forms to ASCII with the existing `numeric_bytes`, trims blanks and line ends, and asks `literal_length` whether the literal covers the whole trimmed text. If it does not, the result is NaN. That reuses the grammar the lenient reader already has instead of writing a second parser. `number_in_domain` then applies its existing checks to that value. For Count and PositiveCount it also requires a whole value, with PositiveCount also excluding zero. "3.0" and "1e3" are whole, so they count; "2.5" and "0.5" do not. "-0" stays no number in every domain, and "0" is a count but not a positive count.

Pasting needs its own rule, because a clipboard holds forms the keys cannot type. If the trimmed, ASCII-mapped text contains only digits, "-" and ".", I keep that text as it is, even "1..25", so the box shows what arrived and the strict reader refuses it where it is used. I would rather do that than quietly repair it. Otherwise I drop commas only when they group the digits strictly by threes: one to three leading digits, at least one group, and an optional decimal part after the groups. "1,5" could be a European decimal and "12,34,567" uses a different grouping, so both give nothing rather than a guess. A scientific form like "1.5E+03" is written out through `number_to_text` as 1500, and "+7" becomes 7, because the box's characters do not include "e" or "+". A non-finite value such as "1e999", text with a tab between two numbers, or trailing units gives an empty result.

The domain names need two new spellings, "count>=0" and "count>=1", in both `domain_from_name` and `domain_name` so that they round-trip. The shared test helper `texts_outside` should gain the mistyped edges "1..25", "1-5", "1.2.3" and "2.8-". It also needs "0" for a positive count and "2.5" for both counts. The form edge tests should take each box's own declared domain instead of deriving NonNegative or Positive from `zero_allowed`. The trucks figure case changes meaning: 6.1 excavators now give no total, shown as "-", instead of 31.

The table test should pin down every domain for each text. It should cover whole and fractional values, full-width digits and a full-width minus, and "3.0" with surrounding blanks and CRLF. It also needs the mistyped forms, each no number everywhere, including " 12.5m", which used to be 12.5.

A second table should fix the paste results, both the accepted normalisations and the refusals. Those are "1,5", "1,2345.6", "12,34,567", "1.5\t2.5", "12.5m", "abc", "1e999" and blank text.